Opening a project whose path contains Chinese characters, a blank, a literal "%20", or that begins with "//" should work exactly as it does for any other path. Nothing in the name should be read as URI syntax. The test today covers only ';', '?' and '#', so these cases go unchecked.

Connection::Open turns the file path into an SQLite URI by putting "file:" in front of PercentEncode(path) and then appending "?mode=ro" or "?mode=rw". The existing test only uses a name holding ';', '?' and '#'. So it never checks that a '%' in the name is escaped and not later decoded, that a space and multi-byte UTF-8 survive the round trip, or what happens to an absolute path. With a bare "file:" prefix, a path starting with "//" would be read as an authority followed by a path. I am changing Open to use "file://" for absolute paths. The empty authority keeps such a path a path, and relative paths keep the bare prefix.

In the test I only need to widen the file name to "项目 a;b?c#d%20.vty". The "%20" matters because it must open as the three literal characters, not as a space. The existing assertions still hold: OpenAccess succeeds, GetDefaultDatabase returns the path unchanged, and a later Open("") reopens it. Whether PercentEncode escapes every byte above ASCII still needs a look.